Reading text written by other programs goes wrong in several ways. A CP932 file whose bytes also happen to form valid UTF-8, such as a line of half-width kana, is taken for UTF-8 and comes out garbled. Checking a large file as CP932 copies the whole text first. Naming a FIFO or device as an input can hang the program. A folder or a missing file gets a vague message. A conversion error quotes the entire offending string. Output writers each handle their temporary file in their own way.

The wanted outcome is correct detection, clear input errors, no hangs, and one temporary-file scheme whose errors name the target file.

Today `DetectTextEncoding` treats a byte-order mark as UTF-8. Without a mark, any bytes that are wholly valid UTF-8 are UTF-8 and everything else is CP932. In CP932, the lead bytes C2–DF are half-width katakana, and A1–BF are half-width katakana too. So a CP932 line made only of such pairs is also valid UTF-8, and we decode it wrongly. That is exactly the text Orvane and the loggers write. The CP932 check also goes through `Convert` on a `std::string` copy of the whole file, and again on a copy of every line that is not UTF-8 in the error scan. That means memory in proportion to the input, just to learn yes or no.

I will give detection a priority for bytes that both encodings read: CP932 wins, unless the text holds something only UTF-8 explains. That is a three- or four-byte character, whose lead byte is E0 or above, or a Latin-1 sign led by C2, such as °, ±, µ or ². A plain byte scan is enough, because it runs only after `IsValidUtf8` has passed, so E0 and above can only be a lead byte there. Pure ASCII reads the same either way and stays UTF-8 with no CP932 check. If the bytes are UTF-8 without such a character, I try CP932 next. If CP932 fails, I fall back to UTF-8. If neither reads, the kind stays at the default Cp932 and the existing line scan names the first bad line.

With a mark, I now check validity right there and return early. That lets the old second validity pass after the branch go away. The header comment describing the rule must be rewritten to match.

For the CP932 test itself, I could keep calling `Convert` and discard the output, but that is the copy I want to lose. Instead, `IsValidCp932` runs iconv against a fixed 16384-byte buffer that it reuses. It treats E2BIG as "keep going" and any other failure as "not CP932". That covers EILSEQ, and also EINVAL for a multibyte character cut at the end. It throws if iconv cannot be opened. The per-line scan uses it too, without building strings.

Inputs are the other half. `ReadRawLines` opens with blocking I/O, so a FIFO stalls in `open`. I will open with O_NONBLOCK, refuse anything that is not a regular file, and then clear O_NONBLOCK before reading. The reason comes from a new `InputFileProblem`, which only stats the path and never opens it. It distinguishes a NUL in the name, a missing file, another stat error, a folder, and a FIFO or device. `RequireInputFile` throws that reason, and the series commands should call it instead of `FileExists`. If the file changes between `fstat` and the recheck, the message falls back to the generic I/O text plus the path. `Utf8ToCp932` will quote only an excerpt through `MessageExcerpt`, so a huge field does not flood the message.

Writers get a `TemporaryFile` beside the target. The destructor unlinks it unless it was committed. `Commit` reopens the temporary by name, because a writer that writes by name may have replaced the file. It then flushes and renames via `FinishAndRename` and rewraps any error with `WriteFailureText` so it names the target. A second `Commit` throws. The series conversion probably moves onto it through its writer, and that still needs a look.

Tests should pin down these cases:
- A half-width-kana CP932 file is detected as CP932.
- UTF-8 with ° or with kanji is detected as UTF-8.
- ASCII is detected as UTF-8.
- A BOM file with a bad line names that line.
- A file that neither encoding reads names its first non-UTF-8 line.
- A FIFO or a folder as input fails promptly with its message.
- An uncommitted temporary file is removed.
- A committed one replaces the target.